When the folder in the capture file name does not exist, starting a Direct Capture does not tell the user clearly what is wrong, because the device does not create folders. This is worst for a new account that has no documents folder yet, since the default capture file sits there, so the out-of-the-box setup may not be able to write a file. Wanted: when the default documents folder is missing, create it and capture normally. For any other missing folder, leave the disk alone and show one box that names the folder. The Start button should stay usable so the user can fix the path and try again.

Today on_capture_start_btn_clicked either stops a running capture or goes straight on to CapturePage::buildConfig and sends the request. Nothing checks first that the folder of ui->capture_filename exists. The device will not make folders, so a path into a missing folder is only found out later and less clearly. The default name is built under the documents folder, and a fresh account may not have one, so the shipped default can fail for a reason the user never chose.

I'll put the decision in a static helper next to withExtension in CapturePage, so it stays testable without a window. It takes the file name plus the folder that may be created, and it returns the missing folder, or an empty string when the folder is there. It resolves the folder with QFileInfo::absolutePath. If that path is already a directory, it returns empty. It creates the folder only when the cleaned path equals the cleaned documents location from QStandardPaths::writableLocation(DocumentsLocation), and it uses QDir::mkdir, not mkpath, so it only ever makes that one last level inside an existing home. Creating any folder the user typed would be the easy path, but it would quietly make trees from typos, so I won't do that. If mkdir fails, the folder is reported like any other. An empty documents location never matches anything.

In the slot, the check goes after the stop branch, so stopping is never blocked, and before buildConfig. When a folder is missing, I set capture_start_btn enabled again, show a Critical box titled "Direct Capture" saying the folder does not exist and asking for an existing one, and return. The folder is passed through QDir::toNativeSeparators so it reads right on Windows. QDir and QStandardPaths are needed in the window file, and QDir and QFileInfo in the page file.

Edge cases: a relative file name resolves against the working directory, which matches how the file would be opened anyway. A trailing slash or a ".." in the documents path is handled by cleanPath on both sides. A missing home with a missing Documents stays missing, because mkdir does not make parents. That is also why the comment says the documents folder lies in an existing home.

The test sets HOME and XDG_CONFIG_HOME to a temporary home without Documents and restores both through a small RAII struct. It checks that the default file name points into home/Documents. Then it tries a path under a missing folder elsewhere and expects a box with that exact title and text. It also expects the folder not to exist afterwards and the button to be enabled and reading "Start Capture". Next it switches back to the documents path, starts and stops a capture, and checks that a .pcapng now exists in the created Documents folder. Finally it checks that the box count is still one.